The tag manager has no clean way to end. A program that exits right after a download can hang at exit, or leave a half-written saved resource behind. An app that calls the tag manager's shutdown expects pending work to be written and every tag manager thread to be gone afterwards. The async helper's background queue lives on its own and is only drained, never truly stopped. Exit and explicit shutdown should both behave predictably.

Today ZAVAsyncUtil keeps its own lazily created SerialQueue named "ZAVAsync", guarded by a file-local mutex and shared_ptr. invokeAsync creates the queue on demand. waitUntilIdle syncs on it only if it exists, and shutdown moves the pointer out and syncs once before dropping it. That drains queued work, but nothing ties this queue to the tag manager's other threads. There is also no single place that ends them all in order, and the static shared_ptr is torn down at process exit by whatever destructor order happens to apply. So the async queue becomes one of the workers that ZAVWorkers owns. invokeAsync posts to ZAVWorkers::async(), and waitUntilIdle does a sync only when that worker has a running thread, so it still creates nothing just to wait. shutdown simply stops the worker. Keeping a private queue with its own mutex would just duplicate the lifetime logic the shared owner already has.

The edge case is work posted at process exit. A post that arrives after the worker has ended is dropped, which is fine because no write has begun, and I note that at the post site. ZODAruzivu::shutdown still needs to reset the dispatcher and then call ZAVWorkers::shutdown. Tests should cover two things: after the app's shutdown, the saved resource file exists and no thread named ZAVThread, ZAVAsync or ZAVDataLayerSto remains; and a child process that exits right after its download finishes without hanging.